A client that downloads a large answer slowly but steadily gets its connection aborted after the write deadline. This happens because the server never notices that it is reading. Only clients that read nothing for the whole deadline should be dropped, so that slow but genuine readers can finish their downloads.

Today, once the answer is under way (m_repondu), the m_delai timeout aborts the socket. The deadline is restarted with delaiEcritureMs only when Qt reports that the kernel took more bytes. With a large send buffer, the kernel can hold a big chunk of the answer. A client that drains it a little at a time frees nothing that Qt hears about within the deadline, so a reading client looks idle and gets cut off.

I'll record how much of the answer sits in the kernel's send queue (m_enFileNoyau). I record it when the deadline restarts and after each flush in envoyer. On Linux the figure comes from SIOCOUTQ; elsewhere it is -1. When the timer fires, a smaller queue than recorded means the client read something. In that case I store the new figure and restart the deadline instead of aborting. If either value is -1, the old behaviour stays. Polling the queue on a timer would also work, but checking only at expiry adds no wakeups. A test should pin two cases: a client reading a few bytes per interval survives past delaiEcritureMs, and a client that reads nothing is still aborted.